Identity strings read from the USB adapter are copied into the driver's fields only up to the new text's length. Part of a longer string read earlier can stay behind in the field. Each string should replace its whole field, cut to what the field holds, and show up in the displayed device data.

Today the USB transport writes each string descriptor into UpsData by raw offset, then relies on the link policy to refresh what is shown. The policy carries two Megatec member pointers, publishIdentity and publishRatings. The desktop build sets them to updateDevInfo and updateRatingInfo, the other build leaves them null, and DevCommPrivate::publish calls whichever is set. Storing and publishing thus live in two places, and neither owns clearing the old field. I'd rather the driver take the readings itself through takeIdentity and takeRatings. It can store them, terminate the field and refresh its shown data in one step. The transport then only maps a descriptor index to an identity field and the limit on its bytes.

Once the driver publishes on its own, the per-build refresh hooks are redundant. I drop both pointers from LinkPolicy and from the two Policy tables, and I drop publish(). I still need to find and remove every call to publish(). UsbStringLimits leaves this header, so its new home has to be visible wherever LinkPolicy and the transport use it. A test should pin down four things. A shorter model read after a longer one replaces it fully. A 40-byte serial is cut to sizeof(sn) minus one. devData reflects the new model. The company from the NQU reply is left alone.